The compile-all scenario lists sit in their own standalone holder, apart from the editor's other shared state. Anyone who fills or reads them has to know about this separate object. Keep the lists with the rest of the editor globals so there is one place to look. Behaviour stays unchanged: entry 0 is never compiled and empty entries are skipped.

Today the header declares a CompileLists struct with gCompileFiles and gCompileDescriptions. compileLists() returns a function-local static of it. CompileRun::runList reads that static, and the project window, the benchmark and the tests fill it. The editor already has a shared globals object reached through g(), so this holder is a second home for the same kind of state. I will add compileFiles and compileDescriptions to that globals object and delete the struct and its accessor.

runList takes copies of both lists from g() and keeps the same loop over entries 1..n. It skips empty files and falls back to an empty description when the descriptions list is shorter. I will move the contract about entry 0 and empty entries into the CompileRun comment, because it no longer has a struct comment to live on. The benchmark and the test helper setList need to switch to g(). The test cleanup can no longer reset a whole struct, so it clears both lists, and it probably has to leave the other globals alone. The project window code that fills the lists before it shows the compile window still needs a look. Tests should confirm that entry 0 is ignored, that empty entries are skipped, and that short description lists still work.